The C++ sources do not follow one consistent layout. In some files pointer and reference markers sit next to the name (`Api *api`, `std::string &`), while in others they sit next to the type. Some files wrap lines at about 80 columns and others use a wider limit. Closing namespace comments are written in two different ways, and short function bodies are sometimes kept on one line and sometimes not. The whole codebase should be reformatted to a single style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The nanomsg socket wrapper file mixes styles. `ClientTrait` takes `Api *api` and stores `Api *mApi`. `NanoMsgSocket` declares its deleted copy operations with `const NanoMsgSocket &`, and `send`, `receive`, `waitReadable` and `address` all bind to the right-hand name. Several one-line expressions are also split across lines. Examples are `makeEndpoint`, which only calls `mApi->connect(socket, address)`, the constructor's initializer list, and `isOpen`. These look like they were wrapped for a narrow column limit. Other files use the opposite style. The poller interface already writes `INanoMsgSocket*` and `const std::vector<...>&`, so the project has no single rule.

The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit files one at a time. The configuration should attach `*` and `&` to the type, use a column limit wide enough for `makeEndpoint` and `isOpen` to fit on one line, and allow return types to break before a long function name, as with `Poll` and `SPollSockets`. It should also write closing namespace comments with a single space and not allow short function bodies on one line outside a class, so `CurrentProcessId` and `HasChanged` get expanded. I could instead pick the style this file already uses and convert everyone else to it. However, much of the rest of the project already puts the pointer on the type, so that direction touches fewer lines. The formatter should also sort includes in a consistent order.

Behaviour must not change, and this is the main risk. Every change should be whitespace, line breaks, or include order only. In this file that means `mTrait(&mApi)` and the rest of the initializer order, the `EAGAIN` check in `receive`, `static_cast<const unsigned char*>(message)`, and the `nn_pollfd` setup in `waitReadable` all stay exactly as they are. The interface header declares the same pure virtuals. Only the spacing changes, so the overrides still match. Include reordering is the one change that could affect compilation. For example, moving `<string_view>` after the system headers should be harmless, but it needs a build to confirm.

No new test is needed. The existing suites, including the stream device and assert-mode tests that are also reformatted, should build and pass unchanged. A formatter check in CI would keep the style from drifting again. A good sanity check is that running the formatter a second time produces nothing further to change.